When a device sends a long reply that arrives a few bytes at a time, as it does over a real line, a read on the POSIX serial port should sleep through the gaps and return every requested byte, in order. When the reply stops short, the read should return what arrived once the line has been quiet for the configured inter-byte interval. This behaviour needs to hold and be checked against a pseudo-terminal, because callers depend on getting whole replies rather than the first fragment that happened to be waiting.

The pseudo-terminal tests cover opening exclusively, configuring and moving a few bytes. Nothing yet feeds the port data in small bursts with pauses between them. A plain POSIX read on a tty returns whatever is buffered at that moment, so unless PosixSerialPort::read keeps waiting, a caller asking for 200 bytes probably gets only the first few. I still need to confirm how read treats readIntervalMs. The wanted meaning is a silence timeout: keep collecting until the count is reached, or until the line has been quiet for that long.

Termios VMIN/VTIME looks like the obvious tool. However, VTIME only counts in tenths of a second and VMIN tops out at 255, so a loop that waits with poll for up to the interval and then reads what is available probably fits millisecond settings and arbitrary lengths better. The loop has to stop as soon as the requested count is reached, so it never waits for silence on a full read. It should also return the partial count rather than fail when the silence arrives.

The test runs a writer thread that puts 4 bytes on the master every 400 µs. Each byte holds its own index, so order can be checked. I set the interval to 50 ms, far above the trickle gap, so a loaded machine's scheduling cannot look like silence. The first case asks for 200 bytes and expects all 200 in sequence. The second writes only 48 bytes into a 200-byte request and expects exactly 48, with the last one equal to 47. Both join the writer after the read so no thread outlives its data.